The mandelbrot-render tool always picks the best instruction set on the machine for its fast renderer. There is no way to make it render with a lesser one, such as SSE4 on an AVX3 machine, to compare speed or check output. I want a `--isa NAME` option that forces a named set. A name the machine lacks should fail with a one-line error listing the sets it does have. The benchmark line should say which set was used, and every set must write the same picture as the plain renderer.

Today the tool's fast pass takes whatever Highway judges best. The library can report that choice through RenderInstructionSet, but nothing lets a caller override it. So on one machine only one kind of vector code is ever exercised or timed. I'm adding SetRenderInstructionSet, which takes a name in any case and returns false without changing anything when the machine or build lacks it. I'm also adding RenderInstructionSets, which lists the available names, best first. The tool calls the setter right after option parsing, before it creates the target. On failure it prints "no instruction set 'X' here (have: …)" and exits with status 2, like the other bad arguments. The benchmark program reuses the same pair through a --render_isa setting, so the knob lives in the library rather than the tool.

Edge cases for the option parser: `--isa` with nothing after it, and `--isa ''`, should both say it "needs an instruction set". An empty name must not quietly mean "the best". Only a real but unavailable name, like MMX, reaches the lookup. That case should fail even when `--output` is given, before any file is written.

The tests should pin down these three bad-argument cases in the one-line, status-2 table. They also need one test that loops over RenderInstructionSets, renders a small, awkward view with `--bench 1`, and checks two things for each set. The output must contain "fast renderer, NAME, ". The PNG bytes must equal the `--plain` render. That covers both the reporting and the byte-exactness of every kernel the machine can run.